When a ready startup is torn down, its periodic check loop keeps running, because nothing ever cancels it. It keeps waiting and keeps holding the app model after the startup object is gone. The check should stop when the startup object is destroyed, so shutdown and tests end cleanly.

Right now the constructor starts the loop with TaskHandle::start and throws the handle away. The comment says the loop lives as long as the application and nothing cancels it. The lambda captures the app model's shared pointer and the wait, so the loop keeps the model alive and keeps pausing on a wait that the Environment owns. Startup is where that Environment is destroyed. The fix is for Startup to own the loop's lifetime. I keep the handle in an optional member, since only a ready outcome starts a loop and the outcome-only constructor starts nothing. The destructor then cancels the handle if there is one, which ends the pause and drops the loop's hold on the model. I also name the started task before awaiting it, following the g++ 12 rule that the tasks header now states about a lambda written inside a co_await expression.

The header needs the TaskHandle and optional includes, a declared destructor, and updated comments. Cancelling goes through the stop token the loop already receives, so app->start has to return once stop is requested. That is worth checking. A test should own the Startup through a unique_ptr, reset it, and then confirm that the loop has ended and no longer keeps the model alive.